The worker pool tests check that "nothing more arrived" only after sleeping a few short rounds and hoping the event queue has run dry. This is slow, and on a loaded machine it can pass when it should fail. The checks should rest on a clear ordering: every call already queued to the UI thread has run before the assertion. A related case is also untested: when the UI thread is not taking events, StopAll with waiting must still give up on a worker whose end report cannot be delivered. That worker must end once the report finally runs.

Today the pool tests call DrainEvents before asserting that a callback did not fire or a count did not change. It calls QTest::qWait(30) three times. That is a guess about timing. It says nothing about whether a call a worker queued to the UI thread has actually run. If it has not, an assertion such as allDone staying at 1 passes for the wrong reason. I want a helper that returns only when the queue ahead of it has been worked off. It will post a marker with invokeMethod and a QueuedConnection on the application object, then WaitUntil the marker has run. Queued calls run in order, so anything queued before the marker has run by then. It returns a bool, so each test can ASSERT_TRUE on it rather than silently timing out. The limit has to be written next to the helper: it only covers senders that had queued everything before the marker went in.

That limit matters in the give-up test. There the stubborn worker finishes its item after the pool is destroyed. Waiting for stubborn->finished does not mean the worker has queued its last report; it may still be between finishing the item and posting its end. So I grab the worker with pool.Thread(0) before StopAll and hold it in a TPzThreadPtr. After the item finishes, I wait until worker.use_count() is 1, meaning the worker has let go of itself and posted all it will. Only then do I run the queued calls and check that completed stayed false. The two StopAll tests that used DrainEvents swap straight to the new helper. In those, the worker count has already reached zero or the old item has finished first.

I also want a test for StopAll(true) when the worker's end report cannot reach the UI thread. I let an item finish and keep the worker. Then I call StopAll on a separate thread through std::async while the test thread, which is the UI thread, blocks in wait_for and takes no events. With the hard kill timeout at 20 ms, StopAll should give up and return well inside kEventDeadlineMs, leaving Count() at 0. After that, WaitUntil lets events run. The queued report then finds no pool, and the worker should drop its last reference so its use_count goes to 1. Whether the pool's StopAll already gives up this way, or whether calling it off the UI thread needs care in the pool, still needs a look when I run it.

The first check uses EXPECT on wait_for so a hang is reported. The second wait, before touching pool.Count(), makes sure the future has really completed so pool is not used while StopAll runs. The async thread captures pool by reference, so the future must be done before the test ends. The test needs <future>.

The helper lives in the shared test utilities, which gain <memory> for the shared marker flag. Other test files that used DrainEvents must move to the helper, or to a witness that has heard the change.